A detection-only run has no way today to preview which Run values in the profile hives and the SOFTWARE hive a writing run would delete. This matters most for a read-only table, such as a disk image read in this process. The preview should report each such value to the listener as would-delete and write nothing, so users can see the effect before committing.

Right now the header only offers HostHiveCleaner, which cleans through a HiveBackup, and the cleaning path runs through CleanVolumeRunValues with a VolumeRunValueRequest. Nothing exposes a preview over an arbitrary OfflineVolumePort. I do not want a second walker that only finds the values. Instead I reuse CleanVolumeRunValues, so the preview reports exactly what a write would delete. It gets a copy of the listener with preview set to 1 and a copy of the port with putWhole, remove and writeNew nulled. A read-only image then works the same as a live volume, and an accidental write is probably blocked at the port. HostHiveCleaner(nullptr) is enough because the header already says the backup goes unused in a preview.

The caller passes systemRoot as text, for example "C:\WINDOWS". I derive the letter by upper-casing the first character, but only when the second is ':' and the third is '\'. I take the system folder only when the remainder is non-empty and contains no further '\'. A null or malformed root still has to run: it gives letter 0 and no folder, and a null root gives an empty string. Tests should confirm that a preview deletes nothing and calls none of the write hooks, that listener rows carry the rowPrefix form, and how "c:\windows", "C:\" and a nested root are parsed.